Importing tasks from a file does not tidy a task the same way creating or editing one does. Each imported entry is normalised and checked as a task definition, but only its name, address and keyword are copied back. Whatever normalisation does to the frequency or the options is thrown away. The imported task is then built from the raw values. An imported task should end up exactly like one entered by hand with the same values. That keeps duplicate detection, stored rows and later edits consistent, whichever way the task came in.

Today `TaskImport::prepare` works on a copy of the entries, and an `ExchangeTask` carries its fields loose. For each entry it builds a `TaskDefinition` from name, address, keyword, frequency and options. It then calls `normalised()` and `check()`, refusing the whole file with "task %1, %2" counted from 1 on the first problem. It writes back only name, address and keyword, so the frequency and options stay as read from the file. The `Task` is then made from the entry's own fields, and `userOptionsOf` is applied to the raw options. I'm not sure `normalised()` changes frequency or options today. Either way the import silently depends on it never doing so, and creation does not: `createTask` now takes a `TaskDefinition` and uses the whole normalised value. Editing goes through `changeTask` with a `TaskDefinition` as well.

So I want the exchange entry to hold a `TaskDefinition` whole rather than five loose fields. Normalisation then replaces the entry's definition in place, and nothing is copied field by field, so nothing can be forgotten. Adding the two missing assignments back would also work. But it would keep two shapes of the same data in step by hand, which is what went wrong here.

The duplicate lambda and the task construction now read everything from the definition. Duplicates are still judged against the registry and against tasks already taken from the same file, using `sameWatch`. The refusal stays all-or-nothing, and `created` and `withResults` stay on the entry. The exchange reader and writer, and any tests that build `ExchangeTask` values, probably need updating to the new layout; that still needs a look.

A test should import an entry whose values normalisation would alter and compare the resulting task with what `createTask` makes from the same input. It should also check that a bad third entry refuses the file as "task 3" and adds nothing.